When an examinee's run is graded, the score report waits while the results history is forced to disk, which includes two disk syncs. That delay is noticeable and buys the examinee nothing. The report should appear as soon as the run is recorded. The history file the guide names must still hold every run once the program is done, even if the examinee quits right away.

Today history_note_graded calls history_record_or_keep, and that closes its connection with history_close. As the writer's sqlite3_close runs, SQLite checkpoints the write-ahead log into the main file, which costs two syncs of the disk. All of this happens before the score report goes up. The run itself must still be committed at once, so moving the whole recording to an idle callback is the wrong fix: a quit before idle could lose the run, or push it into the kept-aside path. Only the fold is worth deferring. I'll let history_record_or_keep take a fold flag that defaults to true, so other callers keep their current behaviour. It passes the flag through to history_close, and with fold false a writer sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before closing. A separate history_fold(path) does the checkpoint later.

On HISTORY_RECORDED, history_note_graded queues fold_when_idle with g_idle_add, so the fold runs once the report is up. Kept or busy outcomes schedule nothing. Quit ends the program at once, so the idle fold might never run. trialix_main therefore calls a new history_done after recovery_flush, and the header needs to declare it. history_fold only folds if there is a log and no one else has the file open, so a second fold at exit should probably be harmless. A test should pin down that recording with fold false leaves the log in place, and that history_fold afterwards leaves the main file holding the run.